If something other than a regular file sits where the settings file belongs, starting the program goes wrong. That could be a FIFO, a symlink to a device such as /dev/zero, or a folder. A FIFO can block the start indefinitely, and a device link can feed endless data. The unreadable-file handling may also rename the object to ".bad" or write over it. What should happen instead: the settings read as absent, nothing is written over or moved, the object is left as it is, and the user is told once. A FIFO under the lock's name should make the save give up instead of hanging.

Today the store has one path for a settings file it cannot use. It keeps the file as ".bad" and tells the user through the notice hook set by SetRegUserNotice. The existing test for an unreadable file pins this down: the notice names the ".bad" copy, and a fresh TRegConfig reads "New" as "v". That suits a damaged regular file. It does not suit an object that isn't a file at all. Opening a FIFO for reading probably blocks until some writer appears. A link to /dev/zero never reaches an end. Renaming someone's folder, FIFO or device link to ".bad" is wrong too, because that object is not damaged settings.

I'll look at what the path is before reading from it, without following it blindly into a blocking open. The simplest form is a check on the opened descriptor, with a non-blocking open so a FIFO cannot stall the call. Anything that is not a regular file is then classed as "left alone". That means no read, no ".bad" move, the write location reported as wlReadOnly so no save lands over it, and a single notice naming the file. I could add another special case to the bad-file branch instead, but that branch renames, and renaming is exactly what must not happen here. The statistics loader has the same need, with a separate "left alone" outcome distinct from "kept as bad" and a "Data file not usable" box, so the two should stay consistent.

The lock is the subtle edge. A FIFO under the lock's name must not make a save wait forever. The save should fail and leave the settings unwritten, so a later TRegConfig still sees no value. I won't promise a notice for that case, only that nothing hangs and nothing is written. Folders matter too: an existing-object check alone would treat a folder as "present", so the check has to be about regular files specifically.

The test needs mkfifo, which requires sys/stat.h. It runs four cases: a FIFO, a link to /dev/zero, a folder, and a FIFO as the lock. Each case gets its own XDG_CONFIG_HOME, so "told once" can be checked per file without notices from earlier cases adding up. For each case, the test:

- sets a default and checks that it reads back;
- sets a value and expects wlReadOnly;
- opens the store again and expects nothing stored;
- checks that the object is still the same kind of thing (still a FIFO, still a symlink pointing at /dev/zero, still a folder);
- checks that no ".bad" exists;
- for the non-lock cases, checks for exactly one notice and that it contains the settings path.

A regression that reintroduces a blocking open would hang the suite instead of failing it. The process-driving helpers elsewhere probably need a deadline for the same reason, so that such a hang turns into a failure.